Three gaps in the Qt platform layer. First, message boxes always make Yes the button Enter presses, so a question whose Yes would overwrite or lose data cannot default to No, and in a Yes/No/Cancel box not to Cancel either. Second, the file dialog can only choose files, though a command needs to choose a folder, possibly one that does not exist yet. Third, when a sound cannot be played in the background, the caller learns only that it failed, not why, so the user cannot be told the reason.

Today QtMessageBox::Show sets Yes as the default button unconditionally. The type word only yields a button set through the MB_TYPEMASK bits and an icon through the MB_ICONMASK bits. I add Windows-style MB_DEFBUTTON1/2/3 bits under a new MB_DEFMASK and switch on type & MB_DEFMASK. The second button is always No. The third is Cancel only when the buttons are MB_YESNOCANCEL; for a plain Yes/No box a third button does not exist, so I fall back to Yes rather than naming a button the box lacks. Anything unrecognised also means Yes, which keeps every existing caller as it is now. A test should press Return in each case (Yes/No, Yes/No with the second button, Yes/No/Cancel with the first, second and third) and check the returned ID. The shared WhenShown helper probably has to be reachable by that test, now that the test file no longer defines its own.

For folders, FileDialogMode gains a Folder value. QtFileDialogRunner::Run sets the file mode with a fixed AnyFile, so it has to pick Directory for Folder and also set ShowDirsOnly. The Save/Open accept mode stays keyed only on Save, so Folder is opened with AcceptOpen. The existing DontConfirmOverwrite option and the name filters are still set as before. The commands that use Folder are elsewhere.

The sound case is the subtle one. BackgroundSoundPlayer::PlayWav runs the inner player on a worker thread and returns result && !stopped_, throwing away any exception or reason. I add an ISoundPlayer::WhyNotPlayed with a generic default, and a why_ member on the background player. It is cleared at the start of each call, so a stale reason never outlives a new attempt. The worker writes into a local string that is read only after join(), so no race on why_. When the inner player returns false, I take its WhyNotPlayed. When it throws std::exception, I use what(). Any other exception gets a fixed Spanish text. Failing to start the thread sets its own message.

When stopped_ is set, I return false with why_ left empty. A user's stop is not a failure to report, and the interface says the text is empty then. I also check stopped_ before looking at result, which keeps the old semantics that a stopped sound counts as not played. Callers reach the text through SoundFailureText. The panel tests expect "Play >" to say once why nothing sounded; that work belongs to the panel, not here.